Fields declared as narrow text (ft_string) only give a value when the unit entry is "Default". With no unit, "#" or any other entry, the host gets -1 and the column stays empty. Such a field should give its text for every unit entry: wide text through the wide entry point, and text in the system code page through the narrow one, including accented names. Text cut to fit the host's buffer must also never split a character: neither a surrogate pair in wide text nor the bytes of one character in narrow text.

The field-type test shows how narrow text fields behave today. For the string field, unit 0 returns -1 and unit 1 ("Default") returns 11, so the caller gets wide text. Unit 2 ("#") returns -1, with a comment saying there is no plain number for text, and unit 3 gives "Canon EOS 5D Mark IV". So a narrow field is handled like any other non-wide type. It yields a value only for "Default", and then only as wide text. That is wrong for a type whose whole meaning is "text". A user who writes ft_string with no unit, or with "#", gets an empty column. A host that calls the narrow GetValue probably never gets bytes it can print as they are.

I want narrow text to behave like wide text, which already accepts every entry. The wide entry point should return 11 with the text. The narrow entry point should return 8 with the text converted to the system code page. The rule "only Default gives a value" stays for the other types. The unit tests of the delivery code need to move their "other type" cases from type 8 to types 6 and 7. I choose the encoding by entry point and not by unit entry, because the unit entry says how the value should read, not which character set the host uses.

Narrow delivery adds a risk that wide delivery mostly hides: a cut in the middle of a character. In code page 1252, "é" is one byte. In UTF-8, where the system is not Windows, it is two bytes, so a three-byte buffer holding "aéb" must stop after "a" and not leave half of "é" followed by the terminator. Wide text has the same problem with characters outside the basic plane. The cutting code probably counts units today, so a camera emoji at the boundary could lose its low surrogate. The cut should drop the whole character, and it must still never write past the buffer the host gave.

In this end-to-end file I check the wide case against a real photo whose model is 1022 'A's followed by the emoji. A 2048-byte buffer holds 1024 units. The full text plus terminator needs 1025, so the result should be only the 1022 'A's and no lone high surrogate. At 2050 bytes the whole text fits. The existing guard checks around the 2048-byte buffer stay as they are. I need to check that "emoji model.jpg" and "nikon café ünï.jpg" are in the photo set with the expected Model and Artist tags, and add them if they are not.

For narrow delivery I add an Artist ft_string field, which raises the config's field count from 6 to 7. A small helper calls m.GetValue with a name built by host::NativePath. The test loops over units 0 to 3 and expects both 11 with the wide text and 8 with the narrow text for each one. The accented case "Ærøskøbing Ümlaut" checks real conversion. On Windows it runs only when GetACP() is 1252, using the single-byte forms of the file name and the value. Elsewhere it expects UTF-8 bytes. The narrow file name itself must be in the same encoding, or the file will not be found.

The test should pin down four things. Every unit entry yields a value for narrow text through both entry points. The narrow bytes match the code page exactly and end with a terminator. A surrogate pair is either delivered whole or left out whole. The date, numeric, separator and wide fields keep the results they had, since their assertions in this test stay the same after the string cases.